When a plain-HTTP URL points at a TLS-only port, the test currently expects BASS_StreamCreateURL to refuse outright. The wanted behaviour is that stream creation returns a handle, and playback then ends with an error in under five seconds rather than hanging.

Today the Https fixture test pointing an "http://" URL at the TLS port asserts that BASS_StreamCreateURL returns 0 and that it does so in under 5 seconds. That assumes the failure surfaces synchronously at creation. The other Https test already expects BASS_ChannelGetLength to be ~QWORD{0}, which suggests URL streams don't know their size up front. I expect that creation of a URL stream probably no longer blocks on reading the response. If so, a garbage TLS reply would only be noticed later, on the download or decode path. So I'm recasting the test around what really matters: no indefinite stall.

The test will store the handle in handle_, presumably so the fixture frees it, and assert it is non-zero. It then plays the channel and uses testmedia::WaitUntil to wait up to 5s for BASS_ChannelIsActive to reach 0. It will also check that BASS_ErrorGetCode is not BASS_OK, so that a silent "stopped" doesn't count as success. The overall elapsed bound of 5.0 seconds stays. The test name changes to describe the timing guarantee. The library side probably also needs a look to make sure a bad handshake reply ends the channel and records an error code.